Two behaviours of our MFC-style window layer on Qt don't match Win32 and break ported code. When a parent window is destroyed, Qt deletes the child CWnd objects with it, even though they belong to the code that declared them, such as dialog members. That causes double deletes and dangling pointers. In addition, a window receives a second, identical WM_SIZE when Qt first shows it. Child window objects should survive their parent, and WM_SIZE should arrive only when the client size actually changes.

Today CWnd is a QWidget, so Qt's ownership rules apply. When the parent's QWidget destructor runs, it deletes every child QWidget, and that includes CWnd children that are members of a dialog or view. In ~CWnd I will go through the direct children only. For each one that maps to a CWnd through FromHandle, I hide it and set its parent to null. Plain Qt widgets that are not CWnds still go with the parent, as Qt intends. Direct children are enough, because deeper descendants stay with their own CWnd or Qt parent. This has to happen in ~CWnd, before QWidget's destructor reaches its own deletion of children. The class comment should state the ownership rule.

For sizing, resizeEvent always calls SendSizeMessage. Qt sends a resize again when a widget is first shown, so handlers run twice for the same size. A timer or debounce would also delay real resizes. Instead, I will remember the last client size that WM_SIZE reported, set inside SendSizeMessage. resizeEvent will compare the current GetClientRect size with it and skip the call when nothing changed. The initial value of -1,-1 guarantees the first real size always gets through. Sizes sent directly through SendSizeMessage update the stored value too, so a later identical resize is suppressed.

Tests should check two things. A child CWnd member must still be valid and parentless after its parent window is destroyed. Showing a window that already received WM_SIZE must produce no second WM_SIZE, while an actual resize still produces one.